Today a mistaken edit to the address book or calendar cannot be taken back, and if the data files go wrong there is no way to return them to an earlier state. Users need undo and redo for the changes made while the program is running, reachable from the File menu. They also need a way to put an automatic backup of the data folder back, from a window or from the command line. After a restore, every open window should show the restored data at once, and the current files should be kept as a backup first so that nothing is lost.

The Application class owns the store::DataFiles and the lazily created windows, each held in a QPointer slot and handed out through accessors that go through Lazy(). It keeps no record of the changes made in a run and has no idea of backups, so there is nothing a menu item or a restore command could call. Application is the one object every window and the command line already reach. That makes it the right owner for an undo::UndoHistory, kept behind a unique_ptr and forward-declared so this header stays light. It should also own BackupsFolder(), a RestoreFrom(path) that returns a store::Outcome, and a RestoreWindow slot with the same lazy pattern as the other windows.

I could let each window listen for file changes itself, but a restore swaps the whole data set. So RestoreFrom clears the history and then calls RefreshWindows() once, and that walks the windows that exist. Undo and redo need the same refresh, which is why RefreshWindows() is public. The edge cases are these. The history should record only changes made after the files were opened, so loading the files never shows up as an undo step. Restoring must save what the files hold now as a backup before it overwrites them. A failed restore should report through Outcome and leave the files alone. Whether the history is also cleared on a failed restore still needs a look.

Elsewhere, the main window's File menu gets undo items after a separator. The backup command line is registered before import and export, so a restore happens before anything else changes the files. Tests should pin down four things. Undo and redo round-trip a change. A restore leaves the previous files in the backups folder. The history is empty after a restore. Windows that are open when a restore happens show the restored data.